The sources, this test file included, are not formatted consistently. Many lines run past the column limit the rest of the code keeps to. Some tables are packed two or more entries per row with hand alignment. One include block is out of alphabetical order. Every edit therefore fights with whatever the last editor did by hand, and diffs get noisy.

I want the code brought into one mechanical, repeatable style across the project, so that reformatting never shows up in later changes. Nothing about how the program or its tests behave may change.

Right now this test file mixes styles. The `kRows` table, with its 42 control rows, is laid out two entries to a line and padded with spaces so the second column lines up. The `expected` tab-order list in `tabOrderFollowsTheLayout` is a hand-wrapped block of IDs. Several `QVERIFY2` calls, the `average` computation, the `ImageSurface` loop and one of the `RunModal` lambdas in `aboutBoxClosesWithOkAndEscape` run well past the line limit. In other places the wrapping was done by eye. The same holds elsewhere. The `order[]` array in `CMainDlg::SetUpControls` is column-aligned by hand. In the dialog code, `QToolTip` sits before `QStyle` among the includes, and `Takes`, `keyPressEvent` and `ChooseFile` each have an overlong line.

The cause is simply that no formatter has been applied to the project. Each author wrapped to taste, so the files drift. The fix I want is to run the project's formatter over every source file and accept its output wholesale, rather than hand-editing only the worst lines. A partial hand pass would leave the code in the same state it is in today, only less obviously.

The code does suggest one alternative. I could protect the hand-aligned tables, `kRows`, `order[]` and the `expected` list, with formatter-off guards so they keep their compact two- or three-column shape. I'm choosing not to. The formatter puts one element per line when these braced lists don't fit, so `kRows` becomes 42 single-entry lines. That is longer, but each control row is now its own line, and adding or changing one touches exactly one line. For `order[]` and `expected` the same layout makes the tab order read top to bottom, which is how the comment above `order` describes it. Guards would also be one more exception for the next editor to remember.

Because this is purely whitespace and line breaking, the edge cases are about not changing meaning.

- The nested ternary that picks the surface in `PictureRect` gets realigned, and I'll check that its branches still read in the same order.
- Moving `QToolTip` into sorted position among the Qt headers, and dropping the blank line before `<algorithm>` and `<cmath>`, changes nothing, since none of these headers depend on include order.
- String literals are wrapped at call boundaries, not split, so texts the tests compare against stay byte-identical. This covers the tooltip phrase "load the original to measure", the `Takes` message and the "Saved typed.png (320 x 240)" status.
- The letter string used by `DialogUnits` and by the test's `average` must stay identical too, or the `BaseX` comparison would shift.

Nothing else needs editing by hand. Every affected file, including the window commands test, just gets the same tool run over it. I should still look over any files I haven't opened, in case something depends on exact source text, though that is unlikely in this codebase.

For verification, the existing suites are the check: `WindowLayoutTest` and `WindowCommandsTest` should pass unchanged, since no assertion, expected value or table entry changes. It's worth confirming that the number of rows in `kRows` is still 42 and that `expected` still lists the same IDs in the same order as `order[]`. Beyond that, the useful thing to pin down is that running the formatter again produces no changes. That is probably best kept as a format check anyone can run before sending a change.